The group write and the SM program write to the controller each carry their own copy of the same write-and-store sequence: progress window, echo checks, store command, error messages, port release. The two copies can drift apart. I want a single shared routine so both writes behave identically and any fix lands in one place.

Right now WriteAllGroups and WriteAllSmPrograms repeat the same loop. Each opens the progress window with text 383 and a maximum of count + 1. Each sends one record per index, checks that the first five characters of the echo equal the command plus the first two characters of the data, then sends "0WE" with a store digit using kStoreReplyTimeoutMs and checks the four-character echo. The differences are small: "0WG" with digit "3" against "0WS" with digit "1", and the record count and data builder. Each file also keeps its own copy of FailWrite and its own write and store reply lengths.

I'll move this into the shared program-exchange module, next to RunInWriteMode. The new helper takes the command, the count, a data callback and the store digit, and FailWrite moves there too. A callback fits better than passing a prebuilt list, because the data can be built lazily and the current per-record order stays the same. Both callers shrink to a single call, and the local constants they no longer use go away.

The behaviour to keep is exact. A failed exchange releases the port and closes progress with no message. A wrong echo also shows 384 and 385 and skips the store. Tests should cover both error paths, confirm that no store is sent after a bad record echo, and check the progress values 1..count followed by count + 1.